The status listing judges each key file by building a path string and stat-ing and opening it several times, with its own copy of the trust rules. It should judge the files in the secret's already opened directory, by the same rules the replacement uses, so both always agree.

Right now key_status_of glues role.suffix onto secret_path, checks the result against PATH_MAX, then calls stat for the secret and lstat for the rest. Only for a regular file does it open the path again with key_open, read the key, and check acl_names_others. It then layers key_trust, an ACL override and a too_short check on top. Every step resolves the path afresh, and the rule set duplicates what the reading side already does. I want to pass in the directory fd and the secret's name from replace_look. The name beside it then has to fit within NAME_MAX, and the caller's path is kept only for messages. Opening happens with key_open_at on that fd, and key_read_trusted (probably from key_trust.h) gives one verdict for reading and trust together.

The awkward case is a file that cannot be opened. Examples are a link where a checking file should be, a file this user cannot read, or a secret that links somewhere unreachable. Such a file must still get a line. For it I fstatat, following links only for the issuing role and falling back to AT_SYMLINK_NOFOLLOW for the secret. I judge a stat that did not need the fallback with key_trust, and if it passes I report the open error through key_read_verdict with length -1, so the fingerprint shows "-". The caller has to do replace_look first, treat a missing directory (ENOENT) as nothing to list, and take the owner through the link where possible. Tests should pin down each of those three cases and that an untouched set of files is reported trusted.